The comment above the SSE2 line-end scanner says only that "most lines are short" and that a memchr call per line costs more than the line. It gives no line length or measurement, so nobody can tell whether the hand-written loop still earns its place over memchr. The comment should record the evidence.

Right now next_cr_sse2 looks for '\r' 16 bytes at a time inside the loop itself. It is compiled only when __SSE2__ is defined and KUKU_PLAIN is not. Its comment asserts the speed advantage over memchr without a single number. A later reader could reasonably swap in memchr, or fall back to next_cr_plain, to cut code. Nothing in the comment says what would be lost.

I am changing only the comment, not the code. It will say that recipe lines average about 17 bytes, and give the timing figures: 25 ms against 36–38 ms on a 50 MB input of the sample recipes repeated, about 2.9 million lines. It will also say how they were taken: four rounds of five, a small standalone program, -O2, both scans run on the same bytes. It will put the cost in context, about a sixth of a 3-million-line load. With these conditions written down, someone can rerun the comparison on newer compilers or libc and see whether the claim still holds. Behaviour is unchanged, so no new test is needed. An existing check that the SSE2 and plain scanners agree, if there is one, stays as it is.